When a caller asks for the presented picture in the RGBX layout, the copy into the staging buffer always comes out in B, G, R, A byte order, so red and blue end up swapped. RGBX requests should get their bytes in R, G, B order.

Right now CopyTargetToStaging always reads the target with glReadPixels using GL_BGRA and GL_UNSIGNED_BYTE. Game::CopyPresentedPicture calls it for the NV12 target and for the resolved colour target without passing it the requested PictureLayout. So a PictureLayout::Rgbx request gets BGRA bytes. I could swizzle on the CPU after Map(Read), but that adds a per-frame pass over every pixel. Asking GL for GL_RGBA directly costs nothing, and RGBA is the targets' own order, which the software rasterizer can copy as it stands.

My plan is to give CopyTargetToStaging a byte-order argument with Bgra and Rgba values and make every caller pick one explicitly. The NV12 copy and the Bgra layout keep Bgra. Rgbx uses Rgba. Note that the opaque-alpha clear currently runs only for the Bgra layout, so Rgbx probably carries whatever alpha was drawn. That fits, since X means the byte is unused. Any other callers of CopyTargetToStaging, including any other backend, still need a look. A test should fill a target with a colour whose red and blue differ and check the staged bytes for both layouts.